When a user chooses a different database, the program tells them to restart even when the choice could not be written to the settings file. After the restart the old database opens again. If the choice cannot be stored, the user should be told that, and not be told to restart.

Pelam_DatabaseChoice::accept takes a path, a registry and the UI host. The existing test checks that it recognises both file forms and asks about others. What accept does with the registry's result is probably the problem: the restart message seems to go out whether or not the store succeeded. I want accept to check the result of writing the choice. If the write fails, it should show a single box with pelam_strings::kChoiceNotStored and return false. This should go through the same host box path, not through logging, because the user needs to see it.

The test builds an R_A_Registry over an R_FileKeyStore with an empty name, and points its fallback at a file in a directory that does not exist. That way neither the store nor the fallback can be written. The database itself is valid and saved, so the only thing that can fail is storing the choice. The test should pin down that accept returns false and that exactly one box appears, holding exactly the not-stored text with no restart prompt alongside it. I still need to check whether the registry's setter returns a success flag at all; if it does not, that has to change too.